The translate CLI can import and export only the rpdodef and sdo translation tables. The emergency-word (emcyword) table can only be edited in the GUI, so it cannot be filled from a workbook or dumped to CSV in scripts the way the other two can. I want `import emcyword PROJECT_DIR WORKBOOK` and `export emcyword PROJECT_DIR` to work from the command line. The help text and the list of accepted table names should mention emcyword so users can find it.

Right now importCommand and exportCommand check the argument count with requireArguments. Then requireTable turns the first argument into a TranslationTable through makeTable, and the rest of each command runs against that generic interface. The accepted names are listed in the Tables string as "rpdodef, sdo", and the help strings in TranslateCliCommands repeat that list. The emcyword table is probably not a TranslationTable, or at least does not fit the load-as-editor-opens and save flow the other two use. That is why the CLI has no way to reach it.

Forcing emcyword into makeTable would mean bending its model to fit the generic interface. Instead I'll route it early. At the top of importCommand and exportCommand, if args.value(0) is "emcyword", I hand off to importEmcyWord and exportEmcyWord, declared in a new cli/CliEmcyWord.h. I use args.value(0) rather than args[0] because the check runs before requireArguments, and value() returns an empty string when no arguments are given, so nothing crashes. With no arguments the normal usage error still fires. Because the dispatch happens before requireArguments, the emcyword handlers must check their own argument counts and project directory, and they should keep the same usage text and exit-code conventions. That belongs in the new CliEmcyWord source, along with project locking, probably reusing the helpers from CliSupport.

I'll add emcyword to the Tables string so errors about unknown tables list it, and to both help descriptions. Tests should check that import emcyword with a workbook fills and saves the table, that export emcyword writes PROJECT_DIR/emcyword.csv, and that too few arguments after emcyword still gives a usage error. They should also check that an unknown table name lists all three tables and that rpdodef and sdo behave as before.